The two control widgets still carry opaque class and header names, TVKontrolYear for the dialog that picks the control kind and TfrmKontrol for the window holding the control sheet. Anyone reading the wiring or the tests has to guess what they are. They should get descriptive English names, and their behaviour, window titles and object names should stay exactly as they are.

Today the control dialog is the class TVKontrolYear and the sheet window is TfrmKontrol, each in a header named after itself under control/widgets. Nothing in those names says that one chooses among nine control kinds and a correction mode, or that the other shows, prints and saves the sheet. I'm renaming them to ControlRunDialog and ControlSheetWindow and renaming the headers and sources to match. This is a pure rename. The constructors, RowsPerPage, pageCount, printPages, save and savedPath keep their signatures and bodies.

The setObjectName strings "TVKontrolYear" and "TfrmKontrol" stay unchanged, because something may still look widgets up by those object names. Changing them is a separate decision. The wiring that builds ControlState needs its includes and member types updated. In the same pass it moves to the renamed AnnualTab, DataModule and WidgetProgress headers. The control windows test only needs new includes and class names. Its assertions on the window title "Проведение контроля", the nine radio buttons, stay-on-top and CheckBoxOnTop should still pass as they are, which shows that behaviour did not change.